When Tracklane is uninstalled, choosing a record in the stream view's cmcontrols window should not break the dialog. The user should see a message saying Tracklane is not installed, and the window should stay usable. The chosen record should still be placed, and the command should exit cleanly.

The existing cmcontrols tests cover choosing a record and cancelling, where the tool exits with 2. None of them runs without Tracklane. The record picker probably assumes the tracker is present when it opens or fills the Record list, so with Tracklane missing it likely fails or leaves the window unusable. I still need to check where that lookup happens. I want the absence handled at that point: show the message "Tracklane is not installed." and carry on, rather than aborting the whole command or quietly hiding the record option.

The test runs "tracklane uninstall", then drives window 101. It opens Record:, selects 24659 tracked_int, clicks OK, and then dismisses the expected message with OK. It must pin down three things: the run exits with 0, the project tree still shows stream:tracked_int@\projects, and the output contains record: SAMPL00000001. That last check proves the view's record gets placed even without the tracker.